Every time a file is counted, the line counter builds a fresh copy of that language's comment syntax from its language description. The result is always the same for a given language, yet in a run over many files it is rebuilt once per file, and that cost grows with the number of files. The syntax for each language should be prepared once and then reused by all files and all worker threads. The line counts must not change.

Right now the `Lines` constructor copies a `WideSyntax` into its member `m_syntax`. It builds that copy from `*GetWideLanguage(lang)` when the lookup succeeds, or from `kNoSyntax` when it does not, and then passes the member to `m_scanner`. The scanner only reads the syntax. So each file pays to build a syntax that is the same every time, and probably some allocation comes with it. My plan is a function-local static table built once. It has slot 0 for `kNoSyntax` and then one slot per entry of `kWideLanguages`, indexed by `lang - kWideLanguageBase + 1` when `IsWideLanguage(lang)` holds and by 0 otherwise. A lazily built per-language cache behind a mutex would also work, but a table built in full on first use is simpler. C++ already makes a function-local static's initialisation thread-safe, and after that the table is only read, so no locking is needed. With that in place `m_syntax` goes away and the scanner keeps a reference into storage that lives for the whole program.

I still need to check a few things. The scanner must hold its syntax by reference or pointer and never outlive it; static storage covers that. `kWideLanguages` must list the languages in id order starting at `kWideLanguageBase`, and `kWideLanguageCount` must match its length. Otherwise the index math picks the wrong syntax. `IsWideLanguage` has to agree with the old `GetWideLanguage(lang) != nullptr` test. Tests should count lines for each wide language and for a non-wide id that falls back to `kNoSyntax`, and should also count many files at once from several threads to catch any race.